When the program cannot make its private temporary folder (for a workbook, its draft, a print job or the grid file), the error message can be misleading. It may name the folder with whatever random characters were last tried instead of the pattern, and the error code it reports is not reliably the one from the failed attempt. The same few lines for making such a folder are repeated in several places, so each copy can drift. Every one of these failures should report the real cause and a stable name with six X where the random part goes.

Today the workbook code calls mkdtemp in two places. One is the draft folder beside the workbook, reached through ThroughDescriptor on folderFd_. The other is WorkbookFolder under the temp directory. Each builds its "...-XXXXXX" string by hand, and the print job and grid-file code do the same. After a failure the buffer may already hold characters that mkdtemp tried, and WorkbookFolder passes that buffer to FileNameText. Worse, FileNameText(pattern) and errno are both evaluated while the arguments of ThrowFileError are built, so errno can be read after the string work has already overwritten it. The grid-file Fail call has the same argument pattern.

I want one function in the file-writing module that takes a parent, a prefix and an output path. It should save errno straight after mkdtemp fails and return it, or 0 on success. On failure it hands back the untouched pattern, and on success the made folder. Every caller then passes that saved value to its own error path, so the message build cannot lose it. I prefer returning an int over throwing, because each caller raises a different error: ThrowFileError, EPrinter, or Fail. In the draft case the descriptor path is now built with an empty name and the prefix is added by the helper. That probably gives a path with a trailing separator, so the helper has to cope with a parent like folder / "". The ownership and fstat checks on draftFd_ stay as they are. Once this file no longer calls mkdtemp directly, its stdlib.h include can go.

A test should pin down the following. Two calls give different folders in the given parent. The name starts with the prefix and has six more characters, and the mode is 0700. A missing parent returns ENOENT, and the path handed back is the parent with the prefix and "XXXXXX".